The bar code employer number is wrong for codes that mix digits with other characters. "P12M34" comes out as employer 0 ("100000") instead of 12. Only the digits right after the first character, with hyphens skipped, should count, because a wrong employer number makes the bar code wrong.

Today `CodigoEmpBarras` takes everything after the first character, drops the hyphens, and hands the rest to `numeros::EsNumerico`. If that check fails, the number is 0. So one stray letter after the digits throws away the whole code. Strings like "P1E3", "P12,5" or "P 12" probably also pass through the generic number parser and come back as exponents, decimals or numbers with leading blanks. I want a strict rule instead: collect digits, skip '-', and stop at the first other character. A general parser has its own ideas about what a number looks like, so I drop it and `formato::Numero` along with it.

Reading the digits as a number means stripping leading zeros before padding to five digits. Then "P00000123" gives "100123", and "P1234567" keeps all its digits. If nothing qualifies, the result is "00000", which covers "", "M", "PA12" and "P 12". The header comment needs the new rule and the "P12M34" example. The tests should pin each of these cases, plus the existing ones.